When the piano roll panel is shown and tall, the player window opens centred on screen and covers the panel's legend, ruler and tempo lane. The play line and click-to-seek both live there. The player should open clear of that strip, over the score, while staying centred across the screen.

Today the player window (Form2) opens centred and on top, and RollLink only follows its timer and its closing. When the dock is tall, the centred frame lands on the top strip of the roll: the legend, the ruler and the tempo lane, which end RULER_HEIGHT plus TEMPO_HEIGHT down the canvas. That strip is where the play line runs and where a click seeks, so covering it breaks both. Clamping or resizing the dock would fight the user's layout. Instead I'll install an event filter on Form2 and add a placePlayer slot that runs on its Show event, declared next to keepScoreHalf in the header. The header comment gains a line saying the player opens clear of the ruler.

The slot does nothing if the dock is hidden or if the frame doesn't meet the strip, so the old placement stays. Otherwise it keeps the horizontal centre and moves the frame vertically to the score pane's centre. If that still meets the strip, which happens with a low score pane, it puts the frame's bottom just above the dock. It moves by frame geometry and corrects for the frame-to-pos offset. A test should check three things: with the panel hidden, the position is unchanged; with a two-thirds-height panel, the player doesn't meet the ruler area; and the centre's x equals the original centre's x.